In the requisition page, pressing Enter in "领料单编号：" (typed by hand or sent by a workshop barcode scanner) does nothing useful. It should open the requisition with exactly that number, as if it were chosen from the list. An unknown number should say "找不到相关订单数据！" and leave the page as it was. Scanning the sheet that is already open must not reload it and lose the lines typed into it.

Right now the event filter in RequisitionPage handles Enter on the class-name field by calling listBy, but Enter on the OrderId combo is not handled. listBy already does the work I need: it lists the requisitions matching a column value, fills the header choices, loads the selected one and opens the number drop-down. It always reports "找不到对应记录！" and always calls showPopup, though. For a scanner both of those are wrong: the popup would block the next scan, and the message should match the order page's "找不到相关订单数据！". So I move listBy's body into a private listInto that takes the not-found text and a dropDown flag, and keep listBy as a thin wrapper so its behaviour stays the same.

openEnteredNumber trims the text and returns false when it is empty, when m_running is set, or when an earlier Enter is still being handled. The last case needs a new m_openingEntered guard, because the ProgressBox pause lets keystrokes through. If selectedNumber already equals the number, ignoring case, I only select the text and do not reload. Whether or not the requisition loads, I then select all, so the next scan replaces the number instead of appending to it. The event filter ignores auto-repeat Enter. Tests should cover an exact match loading without a popup, an unknown number leaving the page unchanged, and a repeated Enter on the current number keeping the edited lines.